When a forward or reverse Lumo integration fails, the log says only "Failed on first stage." or "Failed stage k.". Both count the intervals of the current stage from 0, and the first interval of every stage is called the "first stage". In a multi-stage run a user therefore cannot tell which stage failed, and the interval number is off by one from how they count. The failure report should also name the stage and the interval, counted from 1, along with the totals of each.

GenericIntegratorForward::solve runs the first interval through solveInterval and logs "Failed on first stage." if it fails. It then moves through the remaining intervals with k, logging "Failed stage k." on failure. So "stage" in these messages really means an interval index counted from 0 within the current stage. The actual stage is never named. That misleads as soon as there are several stages. The new StageDriverFailure case with two stages shows it: a failure in the first interval of stage 2 still reads "Failed on first stage.".

I want to keep the existing first line unchanged, because other code or users may match it. After it I print a second line on the same channel, 0, 3. That line reads "It failed in stage N (stages[i]) of M, in its interval j of K." I build it with a small helper in the anonymous namespace that uses stageLabel from StringUtils for the stage part, so the wording matches other messages. The helper takes indices counted from 0 and adds one to the interval. The totals come from nStages and md->getNumIntervals(), or from nIntervals inside the loop. On the first-interval path I pass 0 as the interval.

Every test that pins the failure log needs the extra line. That covers the forward Lumo tests (model throw in interval 2, algebraic reinitialisation failure, switching-function sign change), the reverse reinitialisation test, and the parameterised driver cases. The driver cases should gain a stages field and a case that fails in stage 2. Together these pin the interval offset, "interval 3 of 3" after "Failed stage 2.", and the stage index.